The tests that check how a held-open output file is reported have their own way of keeping the file locked. They copy /bin/sleep over the target PDF and run it, because a running program's file cannot be opened for writing. This depends on a system binary, spawns a process, and is copied into several test files. The tests should hold a file open through one shared, self-contained helper that releases the file reliably.

Today the summary test removes the report PDF, copies /bin/sleep over it, marks it executable and starts it for 30 seconds through QProcess. That way any attempt to open it for writing fails, even as root. Afterwards it kills the process and waits for it to finish. The AaghsRoute test does the same thing. This needs /bin/sleep to exist, a child process, and exec permission on the test folder. If an assertion fails in the middle, the kill and wait never run, though the QProcess destructor still kills the sleeper and frees the file. I'm moving this into a common test::HeldFile type that holds the path for as long as it lives and reports success through held(). In this file I scope it in a block, so the destructor releases the file right after summ->trigger(). The size has to be read inside that block and kept in an outer variable. The AaghsRoute test needs the release at a specific moment, so it keeps the holder in a unique_ptr and calls reset(). The QProcess includes go from both files.

There is one edge case here. The old code removed the existing file before copying sleep over it. Now the holder works on the file already at the path. I probably need to check that the helper copes with an existing file and can lock it for a non-root user as well as for root. The assertions stay the same: one prompt that names Report_K.Pdf and starts with the held-file text, and the file size unchanged afterwards. That way the test still shows the write was refused and the file was left untouched.